The settings-reader header mixes concerns that don't belong together. Its result codes, the socket-binding check and the host-part parser all live there, so the pure parsing code pulls in socket calls and error logging. Any file that only needs a result code or the connection record has to include the whole reader header and the old environment header. I want the setting parsers to depend on nothing but records and codes, so the layers stay separate and can be built and tested apart.

Today this header includes CLTENV.h, defines the CLT_ENV_OK … CLT_ENV_BAD_BASE results (0, -501 to -505) itself, and declares clt_env_host_part and clt_bind_test. The matching source implements clt_bind_test with com_wsa_call, com_close and clt_errlog_msg, using a local kMsgComm format. That ties the parsing module to the socket adapter. Meanwhile the socket module includes this reader header. So the dependency runs both ways.

I'll move the result codes, with the same values and comments, next to clt_return_code in the shared codes header. This header will then include the records and codes headers instead of CLTENV.h. clt_bind_test moves into the socket module beside clt_resolve_host, logging through CLT_MSG_COMM_ERROR. I still need to check that message has the same "KFPZ02444-E … func=%s, errno=%d" form. The socket module then includes CLTUTL.h instead of this header. clt_env_host_part moves to the runtime seam, which uses the wider copy; I should check that copy_cut did no bounding the callers relied on. clt_env_conn moves into the records header, and the two other headers that included CLTENV.h switch to the records header. Callers of the moved functions need their includes checked. Tests should pin the code values and the host part of "h:1", ":1" and "h,x". They should also check that a bind test on loopback gives 0 and that a socket failure is logged and gives 1.